The JSON state dump for controls and cell formats leaves out things a script can set. A control's entry shows visibility, enabled state, back colour and list contents, but not its style. So there is no way to tell a drop-down combo from a drop-down list, for example. A cell's borders show only the line style of each border. Any weight or colour index the code gives a border is lost. Tests that compare against the dump can't confirm those settings. I want the style reported for every control. I also want border weights and colour indexes reported for the borders they were set on.

Today `controlJson` reads visible, enabled, list count, list index and back colour from the `standin::Control` and writes them into one JSON object. The style is never read. `cellFormatJson` goes through the fixed `kBorders` table of border indexes and names. For each border whose `borderLineStyle` returns a value, it writes a name-to-value pair into the "borders" object, then closes everything. The Sheet probably also tracks weight and colour index per border, because I plan to call `borderWeight` and `borderColorIndex` with the same signature. If they don't exist yet, I still need to add them. The dump just never asks for them.

For the control I'll read `style` the same way as the other integer properties: default it to 0, fill it through the out-parameter, and emit it right after backColor. Every control then always carries a style field. That changes every expected control line in the existing tests, so the ComboBox and CheckBox expectations need `"style":0` added. One of those expectations also changes beyond style: the CheckBox one now expects it ticked, with a different back colour. That comes from changes elsewhere and needs checking against whatever sets the checkbox up.

For borders, copying the loop three times would work. But all three accessors take row, column and border index and return an optional int32_t. So I'll write one lambda that takes a pointer to a Sheet member and builds the comma-joined pairs. Using `b.empty()` to decide on the comma replaces the separate `first` flag. "borders" always appears, even when it is empty, as the current tests expect with `{}`. The new "borderWeights" and "borderColorIndexes" objects appear only when at least one border has that property set. That keeps the existing cell-format lines exactly as they are. The member-pointer type needs the trailing const to match the accessors.

Tests should pin down several things. A default control reports style 0. A cell with no weight or colour set produces the same output as before. A cell given a weight or colour index on, say, the bottom border shows just that entry under the new key, and the key order follows `kBorders`.